Some broken plugin files still take the helper down or hold it up. If a copy of a real plugin has a dynamic section that no loadable segment maps, the loader faults reading it: "probe" dies of SIGSEGV without printing anything, and a serving helper dies with all its instances. A bundle with a multi-gigabyte Info.plist gets read whole, which cost the probe about 20 s and 4 GB. Both cases should be refused with an error line, like the truncated copies and FIFOs already are. A serving helper should answer "open" with an error and keep rendering its other instances.

Before the loader touches a file, check_elf reads the ELF header and the program header table. For each loadable segment it checks that the segment's file range ends inside the file, using end_of so that an offset plus a length that wraps counts as too short. That is what stops the SIGBUS from truncated copies. Nothing checks PT_DYNAMIC. The loader reads the dynamic section at its virtual address in the mapped image before it checks anything else. If that address is not mapped, or is mapped but not backed by the file, it faults before it can report anything.

So I'll add a second pass over the table. Every PT_DYNAMIC entry has to fall inside some PT_LOAD: its file range inside that segment's file part, and its address range inside that segment's memory image. Otherwise the check returns "its dynamic section lies outside every loadable segment". Checking only the file range is not enough. A file whose last PT_LOAD is retyped keeps the dynamic bytes inside the file, yet nothing maps them. Checking only the address range would let the mapped bytes come from somewhere other than the section. A small within() helper, built on end_of, does both containment tests without wrapping. I also require the section's start to lie strictly below the segment's memory end, which rules out a zero-length section sitting exactly at the end.

I'll test this with whole copies of the ZAM plugin whose program headers are edited and whose size is unchanged, so the existing too-short check cannot be what refuses them. That needs a write_patched_copy helper that reads the file, copies out the ElfW(Phdr) table at e_phoff, applies a patch and writes the result to the copy's path; <elf.h> and <link.h> provide the types. There are two patches. "moved" sets the PT_DYNAMIC p_vaddr to 0x7fff0000. "retyped" walks the table in reverse and turns the last PT_LOAD into PT_DYNAMIC. That leaves two dynamic entries, and every dynamic entry must pass the check, so the first one that lies outside every loadable segment is refused. Each patch is applied to the CLAP file and to the library inside a VST3 bundle under Contents/x86_64-linux. For the CLAP I expect the full descriptor-library message. For the VST3 I expect "could not load the code in" the bundle. expect_refused_everywhere then covers both probe and a serving helper. Both tests skip when zam-plugins is absent.

The Info.plist problem is separate. The bundle reader should read at most the first MiB. A plist larger than that should make the bundle unusable, even when Contents/MacOS holds an executable named after the bundle, so a fallback lookup must not rescue it. That change sits in the bundle-resolution code, and I still need to check where that code reads the file.

The test builds Big.clap with a symlink to the real ZAM CLAP as Contents/MacOS/Big and an Info.plist that starts with "<plist>". It then uses resize_file to grow the plist to 3 GiB. The file is sparse, so it costs no disk space, but any reader that slurps it would still spend the time and memory. The expected answer is "Failed to resolve plugin entry path". Refusing the bundle, rather than quietly using the executable, is the behaviour I want the test to pin down.

I'll also update the file's opening comment so it lists the new kinds of bad file: dynamic sections no loadable segment maps, and an oversized Info.plist that holds the helper up rather than crashing it. I need <cstring>, <functional>, <iterator> and <ranges> for memcpy, the patch type, istreambuf_iterator and views::reverse.